Rock Ridge files stored with zisofs compression can be listed, but they cannot be extracted. Extracting one of them fails with an unknown-format error. This is correct in one respect: the stored bytes are compressed and are not the file's contents. But it means a file that bsdtar and xorriso read without trouble cannot be pulled out of an image that xorriso wrote. Extraction of such a file should produce its real, decoded contents, byte for byte what bsdtar gives. Progress should be reported as for any other file. A stream that does not decode should fail with a read failure, and its raw bytes should never be handed out.

Today TrackVolume::ExtractCurrentFile looks up the entry's PosixDetails in the selected listing. If QORVEX_EX_ZISOFS is set, it returns Code::kUnknownFormat before ExtractSingle or ExtractJoined ever runs. Refusing is the only honest answer the code can give now, because the extent holds a zisofs stream: a header, a block-pointer table, and deflated blocks. Copying those sectors out would hand the caller bytes that are not the file's. The need is a real decode path that takes the place of that refusal.

I'll keep the format knowledge in a separate decoder, rockridge::DecodeZisofs. It takes the stored length, the real size from the ZF entry, a random-access read callback and a sink. The volume side then only has to supply those two callbacks, and the decoder can be unit-tested on plain byte vectors with no image at all. I could bend CopyEntry or ExtractSingle to run bytes through an inflater, but zisofs is not a forward stream. The pointer table sends the decoder to arbitrary offsets, and a block of zeros is stored as nothing. A byte-range reader fits that better than a sequential copy. The reader converts an offset into a sector index relative to entry.extent, using reader_.UserSize() as the sector size. It keeps one sector cached, so that table lookups and neighbouring blocks do not re-read the same sector. The stored length the decoder sees is entry.sectors times that user size.

Edge cases. A non-positive user size means a read failure. A sector number past INT32_MAX has to fail rather than wrap when passed to SeekSector. When ReadSectors returns nothing, I capture reader_.ReadFailure() so that a real device error is reported as that error. I substitute it only when the decoder reports kReadFailed and the cache is empty (held < 0), meaning the last sector read is what failed. A malformed stream otherwise stays kReadFailed, which is what the decoder returns for bad magic, a wrong real size, an unsupported block size, a table past the data, pointers going backwards, or a block that does not inflate. The sink writes to the OutputFile's file, when there is one. It then feeds progress_.Deliver in chunks of at most one user sector, so callers see the same granularity as with any other file. An abort from the callback becomes kAborted. The output is presized to entry.size, the decoded size. It is flushed only after a clean decode, and then Finish sets the date and attributes. Image close errors still propagate.

Elsewhere, the header gets the ExtractZisofs declaration and the file includes rockridge/zisofs.h. The existing catalogue test expects ENGINE_UNKNOWN_FORMAT for the "z" entry. Its seed is not a valid stream, so that expectation has to change to ENGINE_READ_FAILED. The seed itself should become a real zisofs stream with a ZF size of 40000, one block of data followed by one of zeros.

Tests should pin down three things. The decoder must round-trip data that mixes compressible runs and a zero block. Each of the malformed-stream cases above must be refused with kReadFailed. And in an interop test against xorriso-written images, every file must list at bsdtar's size and extract to exactly the bytes bsdtar produces and the source holds. At least two files should actually carry the zisofs flag, since xorriso probably stores tiny files uncompressed.